The view test file has grown into a grab bag. It pins exact scale and viewport numbers for five window sizes through a parameterised fixture. It spreads clip and border-mouse checks over several tests and several frames. It also carries application start-up and minimise cases that have little to do with the view. Meanwhile, nothing here checks what the window itself asks of the program: the close button, a quit, dropped files. I want a short suite that states the letterbox rules as properties and covers those window requests, so it says plainly what the view promises.

Today the file has a `Letterbox` fixture with a `LetterboxCase` table. Each row hard-codes a scale and a viewport rectangle for one window size, for example 0.78125 and (0, 100, 800, 600) for 800 by 800. That pins arithmetic rather than the rule. The rule is simple: the scale is the same on both axes, and the viewport keeps the 1024 by 768 aspect. It fills the window along one side and is centred. The window centre maps to design (512, 384), and the design origin lands on the viewport's bottom-left corner in y-down window coordinates. I'll loop over the same five sizes and assert exactly those properties, with a scoped trace naming the size. The table, the fixture and the name generator go away. The visible-size and visible-origin checks also go; that is coverage I am knowingly giving up.

The clip test currently draws one frame, clears the scene, and draws a second frame for the over-wide clip. It also asserts `isScissorEnabled` and `getScissorRect` afterwards. I can put both clip nodes and the plain marker into one scene and step once. Then I expect three records in order: the inner clip at 138, 698, 100, 50; the letterbox limit 128, 0, 1024, 768 for the unclipped marker; and the wide clip cut to 128, 758, 150, 10. Turning each record into a vector of four ints, empty when unclipped, makes a failure print the whole rectangle at once. The `expectClip` helper goes. The border-mouse check fits the same 1280 by 768 harness, so it moves into this test. A mouse down at x 64 should arrive at (-64, 768). I'll send button 1 and leave y at its default. I need to confirm that `InputEvent` value-initialises its coordinates to zero, or the expected y is wrong.

The dense-screen test, the resize test and the three `Application` tests leave this file, along with `CountingApp`. Before I drop them, I still need to check where run/launch failure, context attributes, minimise/restore and resize pickup are covered. If they are not covered elsewhere, they need a home rather than silently vanishing.

The new coverage is window requests. For the close button, I register a close-request callback that refuses the first time. After one `CloseRequested`, `windowShouldClose` must still be false. A `Quit` then comes from a signal or the session ending, so it must close without consulting the callback. The counter must stay at 1, which proves the program was not asked a second time. That asymmetry is the point of the test.

For drops, I first drop a file before any callback is set, which must simply do nothing. Then I set a file-drop callback and queue two `FileDropped` events in one step. One path has a space and a UTF-8 ü. Both must reach the callback in order, byte-for-byte. This pins that several drops in one frame are not collapsed, and that the text is passed through untouched.

A small helper that builds an event of a given type keeps these tests short. I'll add a header comment saying the file covers the view between design area and window, plus the window requests. The SDL-side suite already covers real close and drop on a display, so these headless cases cover the engine's side of the contract.